The global config dialog treats a stored printer name as missing when its case differs from the installed printer's name, such as "lASER" versus "Laser". It then selects the first printer, and OK saves that one. Printer names should match regardless of case, and the dialog should show and save the installed spelling.

In GlobalConfigModel::LoadFromConsole, the code looks up the stored values.PrinterName in host_.Printers() with an exact std::find. When the case differs, the lookup fails and the code falls into the "not installed" branch. There it sets printerIndex to 0 and overwrites PrinterName with the first printer, so the user's choice is quietly replaced. Printer names ignore case, so this is wrong. I'll switch to a find_if that compares with AnsiCompareText == 0, which means including SysUtils.h. Lowercasing both strings myself would also work, but AnsiCompareText is the project's existing case-insensitive comparison, and lowercasing by hand could treat non-ASCII names differently from it. On a match I also copy the installed spelling into values.PrinterName, so OK saves a canonical name. The other two cases stay as they are: no match with printers present picks the first one, and an empty list keeps the stored name.

In the test, I'll store "lASER" against the list {"Ink", "Laser"}. It should check that printerIndex is 1 and that values.PrinterName becomes "Laser".